The lane (four-point) operations on the dense function interface take bare packet pointers and a matrix view that carries only a data pointer and a stride. The single-point operations take shaped vector and matrix views. Because of this mismatch, a lane Jacobian or adjoint Hessian has no row or column count, and callers and implementers cannot tell shape from storage. I want the lane operations to take views in the same style as the single-point ones, with matrices giving rows, columns and column stride. I also want the interface to declare each single-point operation next to its lane counterpart, in one consistent order that the position tests pin down.

Right now `evaluate_lanes`, `evaluate_jacobian_lanes` and `evaluate_adjoints_lanes` take `const LanePacket*` for inputs and the multipliers, `LanePacket*` for outputs, and a `LaneMatrixView` built from a data pointer and a stride. The single-point `evaluate`, `evaluate_jacobian` and `evaluate_adjoints` take `VectorView` and `MatrixView`. The lane matrix view has no dimensions, so any code that needs the row count has to guess it. The easy guess is the stride, and that is wrong whenever the storage is padded. The parameter names also drift: the single-point adjoint overload in the dense operations uses `adjgrad`/`lm`, while the concept reads better as `adjoint_gradient`/`adjoint_hessian`/`multipliers`.

The fix I prefer is a lane vector view, `LaneVectorView<T>`, that wraps the packet pointer. I also want `LaneMatrixView` to carry rows, columns and stride, in the order data, rows, cols, stride. Another option is to keep the raw pointers and add separate size arguments to every lane call. That widens every signature and moves the mismatch somewhere else. Mirroring the single-point views keeps both families symmetric, and it lets implementers read `x.data[k].lane[l]` where they now index a pointer. Callers can still write braced initialisers such as `{x.data()}` and `{jx.data(), 3, 3, 3}`, so call sites stay short.

The ordering change goes with this. The position test currently expects each lane operation before its single-point twin. I want the reverse: `evaluate` at position 4 and `evaluate_lanes` at 5, through `evaluate_adjoints_lanes` at 9. After `scale_matrix` at 10, the matrix operations should run assign, add, subtract at 11 to 13. Then come the buffered products as assign, add, subtract at 14 to 16, and the plain products in the same order at 17 to 19. `InterfacePositions.DenseFunctionSpec` has to be rewritten to those slots. It is there to catch an unintended reorder, so it must match the new declaration exactly.

Everything that overrides or calls the lane operations has to move together. In `DenseFunctionOperations` the overrides are reordered and pass `x.data`, `fx.data`, `adjoint_gradient.data` and `multipliers.data` through to the held model's `acceleration_with_jacobian` and `acceleration_with_adjoints`. Probably those held helpers can keep their pointer-based lane overloads for now. The merged concept's model, and any other implementations or adapters of the spec, still need a look so that their override signatures and declaration order agree. The lane-output test harness builds its views by hand, so it needs the four-field form. Its calls in `run` switch to braced lane vectors.

The edge case I care most about is stride differing from rows. The harness stores three rows with a longer column stride, `packet_stride`. If a view took its stride from the row count, it would write into the wrong packets and the sentinel-filled padding would show it. I'll leave a comment there saying so. In the reference test the storage is dense, so rows, cols and stride are all 3 there.

For testing I want three things pinned down. First, the vtable positions in the new order. Second, that the lane value, Jacobian and adjoint results from the merged concept and from the dense operations are bytewise identical, checked with `memcmp` over `fx`, `jx`, the adjoint gradient and the adjoint Hessian. Third, that the padded-stride harness still matches the single-point results lane by lane without touching the padding.